While the monitor follows a case, there is no way to get a report of that case from the window. Today a report can only be had by running the command-line tool by hand. Users want a "Save a report..." button in the monitoring panel, under "Stop following". It should be there only while a case is being followed. It asks where to save the page, suggesting a name in the program's folder. It writes an HTML report using the program folder's parameters, says when the report is saved, and leaves the case folder itself untouched.

CaseFollowing shows the panel's follow button and wires it to the monitoring controller. follow() sets following_ and prepares the source row. Both stop() and ended() clear following_, disconnect the look timer and tell monitoring it is no longer following. Nothing offers a report. The panel is gaining a saveReport() button that starts hidden. The drawing-program lookup in the CLI is moving to a shared drawingProgram helper, so the GUI can run the same velmora-plot program.

I keep the report work itself in a separate CaseReportSaver, created with the toolkit and the program values and parented to this, so CaseFollowing stays about following. On a click I need the folder of the followed case. CaseFollowing already remembers the last case through readLastCase(lastCasePath()), so I read it from there instead of adding a new member. I guard the call with following_ in case a click arrives after following has ended.

Visibility has to track following exactly. I show the button in follow() next to setFollowing(true). I hide it in both stop() and ended(), because a case can end on its own, for example when it vanishes, and not only through "Stop following".

The test should pin down several things:
- the button is hidden before following, shown after, and hidden again after stop;
- it sits below the follow button at the same x, without overlapping it;
- the suggested file name is airfoil_report.html in the program folder;
- the saved message text;
- the HTML carries the case name, the program's parameters and embedded images;
- the case folder is unchanged afterwards;
- cancelling the dialog writes nothing and shows no further message.